Reading a list makes one small heap block for every row. In a process that has been running for hours, those blocks end up scattered through the small gaps of a fragmented heap, so every later pass over the list is slow. Rows read together should sit in a few large blocks. Copying, resizing, moving and freeing rows must behave exactly as before, in any order.

Today RowValues owns one exact block of Value holding its stored columns and then its calculated fields, with a 32-bit count and no spare capacity. Table::readRows and Query::fetchRows build each row with RowValues(rowCapacity()), so a read of tens of thousands of rows makes tens of thousands of small allocations. In a long-running process those allocations fill whatever gaps the heap has, and the rows of one list land far apart in memory. Only the readers create many rows at once, and every row they create has the same count of values. So I want a reader object, RowReader, that takes valuesPerRow and an expected row count and hands out rows cut from shared slabs. A general pool inside RowValues is not needed.

Each RowValues gains a slab_ pointer, null when data_ is its own block. A slab is freed only when the last of its rows goes, which probably means the slab keeps a count of live rows. The reader's destructor must drop its own hold on the current slab so that rows can outlive it. A copy or a resize always gets a fresh private block, so that sharing never leaks into other code. The expected count sizes the first slab: Query knows lastRowCount_, while Table passes 0 and has to grow slab sizes itself through nextSlabRows_. The test reads 100 rows through a reader that then goes out of scope. It keeps one row by moving it, copies another, resizes a third, and then erases and clears the rest in mixed order. It checks that the values survive, so the sanitizers can catch any early or double free.